The fallback loggers for an unhandled UDP frame or MQTT command write straight to stdout with printf. The rest of the downlink logging goes elsewhere, so their lines can interleave with other output and cannot be captured the same way in tests. They should use the shared console output.

Today log_udp_frame and log_mqtt_command call std::printf with kTxtUdpFrameUnhandled and kTxtMqttCommandUnhandled. These are the default handlers installed at start-up before the threads exist, and the comment says they are used by the main thread. The neighbouring downlink code is moving from its own buffered helpers (downlink_print, console_line, say) to console().print and console().line. If these two stay on bare printf, they write to stdout outside that path. That means a test that captures the console through support::ScopedConsoleCapture would miss them, and they could interleave with lines from other threads.

The fix is to include common/console.h and call console().print with the same format strings and arguments, so the message text does not change. I am not adding a local vsnprintf wrapper, because that would bring back the helpers that are being deleted elsewhere. record.data is passed to a format string, so it should probably still be checked that it is terminated. A test should probably take the console's output after an unhandled frame or command and compare it to the formatted text.